Starting Kavrin a second time in the same book folder opens a second copy instead of bringing the running one forward. The desktop test helper can only list captions and wait for windows. It cannot say which window is in front, nor which windows share a caption. So a test cannot check that a second launch leaves one window and raises it.

The DesktopSession header declares captions(), waitForWindow() and key and mouse helpers. Nothing reports which window is on top, and nothing lists every window with a given caption. Caption lookup returns only the first match, so a second window with the same title goes unnoticed. I am adding windowsCaptioned(), which returns all matching ids, plus frontWindow() and bringToFront(). On Windows these map to GetForegroundWindow and SetForegroundWindow. On the Linux display frontWindow() takes the last window in xdotool's stacking list, and bringToFront() uses windowraise. I use the stacking order rather than keyboard focus because without a window manager focus only follows requests newer than its last change. The header comment has to state that difference.

A test should start the program, push another window to the front, and launch a second copy in the same folder. It should then check three things: one window carries the caption, the second process exits, and the front window is the original one again. It is probably also worth covering the case where the first copy is minimised or showing a modal box.